The scan job's master boot record counters are packed into a single word, `masterBootWord`, where 0x11 means one examined and one infected. That encoding is opaque and easy to get wrong. I want the examined and infected counts kept as two separate, named counters on the job. The object summary output must stay exactly the same, and the counters must still reset to zero after it prints.

Right now the job keeps its master boot counts in `masterBootWord`. The test sets it to 0x11 and says in a comment that this means one examined and one infected, so each count appears to live in its own nibble. Anything that reads or writes these counts probably has to mask or shift the word. That is hard to read and could overflow from one count into the other. The object summary test also checks the reset by adding `masterBootWord` into the sum of counters, which only works because zero means both parts are zero.

I'll replace the word with a small aggregate on the job, `masterBoots`, that has `examined` and `infected` fields. A test can then set it as {1, 1}. I prefer this to keeping the word behind accessor helpers, because the fields say plainly what they hold. The code that increments these counts, the summary printer and the reset code probably all need updating, and I need to check each of them. In the test, the expected text stays exactly the same. The reset check should add both fields on their own, so a counter that is left non-zero is still caught.